Undo and history read a run's change log, and history also reads its summary file, with no thought for what sits under those names. Someone else using the folder could put a FIFO there, a link to /dev/zero, a huge sparse file or a truncated log. The CLI then hangs, runs out of memory or aborts. It should refuse such files quickly as damaged (exit 65), name the file in the message, and never wait on them.

At present ChangeLogReader opens the path with QFile::open and calls readAll. Opening a FIFO with no writer blocks. A link to /dev/zero follows the link and reads without end. A 20 GB file is pulled into memory whole, and a std::bad_alloc there would probably abort the program. Missing files and unreadable files are told apart only by file.exists(). My plan is to route the open through a platform helper. On POSIX it opens with O_NOFOLLOW and O_NONBLOCK, requires S_ISREG from fstat, and clears O_NONBLOCK afterwards. On Windows it checks isFile before opening. The reader keeps NotFound for a path that neither exists nor is a dangling link. A reason beginning "it is" (a link, or not a regular file) becomes a damagedError, and anything else stays a cannotReadError. Before reading the whole file I peek the first 8 bytes and check the first 4 against Magic, so a sparse file of zeros is refused without being loaded. I also catch bad_alloc around readAll, and treat a short read as a read error. A truncated file that keeps its magic still goes to the existing hash check.

The summary read in RunRecord::history has the same problems. It should use the same helper and read at most 64 KiB, so a huge summary still lists as a run. The test should plant each kind of file where the change log belongs and run both undo and history --report. Each must end with NeedsAPerson and name the file, and a timeout should catch any hang. It should also show that history lists normally with a 20 GB summary.